The settings dialog always opens at a fixed 780 by 660 size, whatever the screen. At a high scale factor on a modest screen, such as twice the scale on 1280 by 1024, the dialog is larger than the available area, so its bottom and its OK/Cancel buttons end up off-screen. The dialog should open no larger than the screen it appears on, with its buttons reachable.

The SettingsWindow constructor calls resize(780, 660) near its end, in device-independent pixels. With QT_SCALE_FACTOR at 2, a 1280 by 1024 screen offers only 640 by 512 logical pixels, so the window overflows. The pages already scroll, so a smaller height costs nothing in layout. I keep 780 by 660 as the preferred size and bound it by the available geometry of the owner's screen, using boundedTo so a large screen still gets exactly the old size. I take the screen from the owner because that is where the dialog will appear. If there is no owner I fall back to QGuiApplication::primaryScreen, and if that returns nothing I return the preferred size. availableGeometry covers panels, but not the window manager's frame and title bar, so I subtract an allowance of 16 by 48 for them.

For a test, I'll start the program under a window manager with QT_SCALE_FACTOR=2 on a 1280 by 1024 display. The test opens Tools, Settings, reads the dialog's geometry through xdotool, and asserts the window lies inside 0,0 1280x1024. startProgram needs an optional scale argument for this. Starting the window manager can be slow, so its readiness timeout may need raising.